The kernels' meter handling is awkward: every caller declares an empty optional meter run and hands it to a helper that may or may not fill it in, then checks it. I want plain meter construction only where needles are shown, and stereo application able to record per-channel gains.

Today `startMeters` takes a `std::optional<effect::MeterRun>&` and emplaces a run only when `e.handOff.editorOpen` is nonzero. `bypass`, `mono`, `stereo` and `bypassReference` each declare the optional, call it, test it and reach through `->`. The optional exists only to carry "maybe" out of the helper. I'd rather split the two concerns. `metersShown()` is an inline check of `editorOpen` with relaxed ordering, and `meterRun()` returns a `MeterRun` by value. The fast kernels then test first and build the run inside the branch as a plain local, which lets me drop `<optional>` from both files. When no editor is open, no run is built, just as before.

`bypassReference` is different: it now builds the run unconditionally, so the rest of its body still needs a look, since it must no longer test an optional. `applyStereo` loses its const `Stage` so it can fill the new per-channel `gain` array. A test should pin that meter output with an editor open matches across all kernels, and that the smoothers stay untouched when the editor is closed on the fast paths.